The Varide package database is an INI file, and every question the module asks of it opens and scans the file again. Listing installed packages, verifying one, or finding one by a key costs one file read per value, so a large database is slow. Worse, a listing can mix two versions of the file if another writer saves it partway through. I want each operation to see one consistent snapshot of the database, read once. Lookups must give exactly the answers the Windows/Wine profile functions give today. Callers must also be able to tell cheaply whether the file has changed since their snapshot.

Today IniFile answers HasSection, GetKeys, GetString and GetInt one call at a time, and the Varide module builds a fresh IniFile on m_databasePath wherever it needs a value. GetInstalledResources walks the Index keys and reads each package by id. Each package read then asks for Format, FileCount and every file entry separately. The comment on FileCountOf already admits the cost: a damaged count would mean one read per number. Besides the cost, nothing holds the reads together, so a writer that renames a new file into place mid-listing can leave the module reading a package record that no longer matches the index it started from.

I will add a parsed snapshot type, IniFile::Contents, filled by IniFile::ReadAll in one pass over the text from ReadWholeFile. ReadWholeFile already handles the byte-order marks and the ANSI fallback, so the snapshot decodes text the same way. I could instead cache individual values behind the existing getters, but that keeps the per-key cost on the first read and gives no single moment for the data. A whole-file parse is simpler, and it makes the snapshot an immutable value that threads can share.

The hard part is matching the profile functions, because the module's logic depends on their quirks. Names compare with ASCII letters folded to upper case only, which is why FoldName touches nothing outside a to z. Among keys with the same name, the first one is found, but every copy is listed. A second header with an existing name is never looked at, so I set current to null and skip its lines. Lines before the first header go into an unnamed section. A line starting with ";" or lacking "=" can still be found by name but is not listed. A line with no name is skipped. Blanks include tab, CR, LF and 0x1A. In GetString I strip one pair of matching enclosing quotes. I return empty when the value reaches kReadBufferChars - 1, as a read into that buffer would. Then I apply DecodeValue, as the file-backed getter does. HasSection means a nonempty name with at least one listed key.

For change detection I add a Stamp of size and last-write time. ReadAll fills it from the same open handle it reads, so ReadWholeFile gains an optional out-parameter for the byte count. ReadStamp gets the current stamp through GetFileAttributesExW without opening the file. A missing file must give the zero stamp in both paths. ReadWholeFile already clears modified and now sets the size to zero on entry, so a missing file reads as empty with a zero stamp and compares equal. A stamp is only a heuristic: two writes of equal size inside one timestamp tick would look the same. That limit still needs a look where the cache decides whether to reuse a snapshot.

Callers change to take a Contents. ReadPackageRecord, FileCountOf and ActiveFilePath take the snapshot. ReadPackageFromIniFile becomes a thin wrapper over a new ReadIndexedPackage, and the module holds a cached database with SetPath and Current(). RecoverUnfinishedWork must fetch Current() again for each pending package, because undoing one removes file sections. The write paths under g_databaseLock probably still go through the file directly and need a look, so that they invalidate or bypass the snapshot.

Tests should pin down the profile-function semantics against a real file:
- mixed-case section and key names, and non-ASCII names that must match exactly
- duplicate keys and duplicate sections
- comment and "="-less lines (found, not listed), and a line that is only "=value"
- quoted values, and a value at the length limit
- UTF-16 files of either byte order, with an odd trailing byte
- keys before any header
- GetInt on a non-numeric value
- for stamps, a missing file giving true with zeros from both ReadAll and ReadStamp, and a rewrite changing the stamp